The HttpPoster test for a SOAP fault returned with status 500 sends an unknown "Nonsense" operation. So it checks an unknown-operation path and not a real fault from a well-formed request. The test should send a valid call that the demo server still rejects with a fault. That way it pins down how the poster handles ordinary server faults.

Today SoapFaultWithStatus500IsAStatusError posts a "Nonsense" action with a "<Nonsense>" body in the kNs namespace. It expects an EVaroHTTPError of kind Status. That only works while the demo server answers unknown operations with a 500 fault. It also tests a malformed request rather than a legitimate call that fails. The demo server and its options are being extended in the same effort. I'd rather not make this test depend on how it treats unrecognised elements.

I'll send SubscriptionCancel with ServerSubHandle="none". That is a well-formed operation, and the server should reject it because no such subscription exists. A comment will say so. The catch block and the Kind::Status expectation stay as they are. I still need to confirm that the demo server returns this fault with status 500 for an unknown subscription handle, not a 200 with an error payload. If it doesn't, the test fails with "no error" or the wrong kind.